The service-failure test has its own machinery for running under two locales. It checks that the Russian and C.UTF-8 locales can be loaded. If they can't, it generates them with localedef into a private folder and points LOCPATH there. It also switches the process locale for a scope and restores it afterwards. Other tests that need to run once under Russian and once under C now want the same thing. Copying this code into each of them would let the copies drift apart. The locale preparation and switching should live in one shared test helper, and this test should keep its present behaviour.

Right now the test file defines everything about locales itself. `kRussian` and `kC` name "ru_RU.UTF-8" and "C.UTF-8". `loadable` probes a locale with `newlocale` and frees it. `prepareLocales` returns an empty string when both locales already load. Otherwise it runs `localedef -c -i … -f UTF-8` into a static `rpc::test::TempDir` and sets LOCPATH, and it returns a message naming the packages when generation still fails. `ScopedLocale` saves the `setlocale(LC_ALL, nullptr)` result, sets the new locale, records whether that worked, and restores the old one in its destructor. `SetUpTestSuite` unsets LANGUAGE and stores the problem string in `s_localeProblem`.

None of this has anything to do with service failures. It is general test plumbing, and the next test that must compare Russian and C output would otherwise copy it. I'll move it into a shared header, tests/scoped_locale.h, in a `test` namespace. From there it exports `kRussianLocale`, `kCLocale`, `ScopedLocale` and a `prepareTestLocales()` that keeps the same contract: an empty string on success, a reason otherwise. I'm keeping the string-returning shape rather than having the helper call GTEST_SKIP itself. The test decides how to report the problem through `s_localeProblem`, and a helper that skipped from inside SetUpTestSuite would behave awkwardly. Unsetting LANGUAGE stays in this test's SetUpTestSuite. Whether the helper should also do it is a separate question, and moving it would quietly change other callers.

There are a few subtle points. The generated folder has to outlive the whole process, because LOCPATH keeps pointing at it. So the static TempDir has to move with the function. That probably means the helper can't depend on rpc test support unless the build links it, and I need to check that the target picking up the shared helper can reach `TempDir`, or give the helper its own temporary directory. The preparation also has to stay idempotent. A second call must still return success once the locales load, which the early `loadable` check already handles. `ScopedLocale` must stay non-copyable, because a copy would restore the locale twice. `setenv` of LOCPATH after a failed `localedef` must leave behaviour unchanged.

In this file the `<locale.h>` include goes away and the new header comes in. Using-declarations bring the names into `ov::gui`'s anonymous namespace, so the test body only swaps `kRussian` for `kRussianLocale` and `kC` for `kCLocale`. `kOwnAccount` stays here. The build file has to list the new helper, probably as a header plus a source file in a small test-support library. Other locale-sensitive tests can adopt it later.

No new assertions are needed. The existing parameterised test, which checks that the kind and its Russian explanation do not follow the locale, already pins down the behaviour. It has to pass as before, including the skip path when `prepareTestLocales` reports a problem. It also has to keep asserting `locale.ok()` under both locales, so that a silently failed switch cannot make the comparison pass vacuously.